The tray-icon manager has no way to change where an icon sits in the taskbar's icon order. It also cannot refresh its list without a restart, and it cannot briefly show every hidden icon. Users want to move the selected icon up or down and reload the list from the general menu. They also want every icon shown for a moment and then put back as it was. The menus must offer these commands in a sensible, stable order.

The menu-order test pins the item names of each popup menu. Today PopupMenu_General runs from ViewMenu straight to a separator, and its maintenance group holds DelOldIconMenu, DelNonExistentFilesMenu and then RestartExplorerMenu. PopupMenuIcon opens with OpenFolderMenu, a separator, and then the rule items. I am adding a "Обновить список" item (F5), a show-every-icon toggle, and move-up/move-down commands for the selected row. The expected sequences have to record where each one goes. Otherwise the test fails, or worse, the items land somewhere odd without anyone noticing. RefreshListMenu goes right after ViewMenu because both concern the list's presentation. ShowEveryIconMenu goes between DelNonExistentFilesMenu and RestartExplorerMenu. It is a maintenance-style action, and it pairs with the restart, which the order message says is needed for Windows to apply a new order.

In the icon's context menu, MoveUpMenu and MoveDownMenu get their own group between two separators, after OpenFolderMenu. They act on the row's position, not on its rule, so they should not mix with the show/hide rule radio group. The definition file also needs the matching component entries. I also have to check that the button-only list includes RefreshListMenu, because refreshing means nothing from the tray-opened menu. The test still checks only names and their sequence. ThemeMenu, LanguageMenu and ViewMenu keep their children unchanged, and LanguageMenu stays empty because it is filled at run time.